When a late fill (via `Fill`) supplies bytes for an open part, the jobs that were waiting on those bytes get queued for compression behind everything already queued. Those jobs sit ahead of newer jobs in the stream, and the output cannot move past the first of them. So workers compress later data that cannot be written yet while the output stalls and buffered data builds up. Once freed, waiting jobs should be compressed ahead of queued work and in stream order, so output resumes as early as possible. The compressed result must stay byte-for-byte the same.

Today `Fill` patches every waiting job in `inFlight_` and then every one in `placed_`. It calls `Release` on each job as soon as it no longer touches an open part. With workers, `Release` appends the job to the back of `queue_`. Two things go wrong. First, the jobs are visited in the wrong stream order, since the placed jobs come before the ones still in flight. Second, each freed job waits behind all the work queued while it was blocked. The writer has held back the output at the first waiting job. Workers that drain the later queued jobs first produce results that cannot be emitted until the freed jobs finish. In inline mode, `Release` also drops and re-takes the lock in the middle of that loop over `inFlight_` and `placed_`. That is probably fragile.

I collect the freed jobs first, walking `placed_` before `inFlight_` so the list is in stream order. Then I release them in one call that takes a vector. With workers, the whole batch goes at the front of `queue_`, in its existing order. Pushing each job to the front one at a time would reverse the batch, which is why I use a single insert. Without workers, I run the jobs in list order, unlocking only around `Run`, and set `done` after each one. Because the release now happens after both loops, the lock is no longer dropped while the containers are being iterated. `Submit` releases a single job, so it passes a one-element list. The declaration in the header changes to match.

An empty list is harmless: nothing is inserted or run, although the inline compressor may still be created. A test should run with workers and have a fill free several jobs while later jobs are queued. It should check that the freed jobs are compressed first and in stream order, and that the output is identical to a run with no workers.